The Monitor command still talks to the port from the window's thread. Every 400 ms poll cycle, every start and every Run, Stop or Set blocks the frame while it waits on the line, so the program stutters while the monitor runs. On a slow or silent station it can appear to hang. Read and the scan already run on the link's bus thread, and the monitor should too, so the windows stay responsive. Commands made during a cycle must still reach the drive in the order made, right after that cycle. Closing a monitor window, Link, Unlink or quitting while a cycle waits must end that wait promptly, without a spurious monitor error.

Today CMonitorCommands takes the link's LinkContext and owns one CMonitorEngine. The frame's 400 ms poll calls that engine's PollCycle directly on the window's thread, and posted monitor commands run there too. The only coordination with the bus is the portBusy_ callback set through SetPortBusy, which is wired to link.Waiting(). It makes a posted command wait while the bus runs another procedure. So every exchange with the drives blocks the event loop for its full wire time, plus any timeout on a station that stops answering. That is why the UI latency target cannot hold while a monitor window is open.

I want the port work on the bus thread, as Read and the scan already have it. The obvious shortcut is to run the one engine over there and let the windows keep reading its table, but the windows draw from that table on this thread while a cycle would be writing it. I split the work instead. A bus engine lives on the bus thread and does the starts, the poll cycles and the monitor commands against the port. A window engine stays here, never calls the port, and owns the table the windows draw. Each finished cycle posts back a snapshot of the polled fields. ApplySnapshot copies them into the table and extends the trend record, then emits cycleEnded with the cycle's bus time so the latency benchmark can measure it without a hook of its own. Button presses and Set store their requests in the window engine and queue commands. RunPosted hands them to the bus, which runs jobs in order, so they go out after the cycle in flight and ahead of the next one.

That means the constructor takes the CLinkCommands itself, because it owns the bus, rather than only its context. SetPortBusy goes away. The prompts and the frame's document host still come from the link's context. Each call site changes: the program's main, the latency benchmark and the GUI tests.

Lifetime needs care. A bus job may still be running when CMonitorCommands is destroyed, so its state lives in a shared BusSide that the jobs share and that stays whole until they finish. Anything posted back reaches this object through self_, a shared pointer that I clear in the destructor, so a late snapshot finds nothing and does nothing. PollTick posts at most one cycle and skips while cycleInFlight_ is set or a procedure is running. Start(all, stations) runs a start without the dialog, on the bus while this thread keeps its event loop, the same way Link does.

Cancellation is the awkward edge. If a cycle is waiting on a silent station, closing the window, Link, Unlink or quitting must not sit out the timeout or raise a monitor error. CancelCycle ends the running cycle at its wait and turns a queued one into a no-op. Window close goes through OnWindowClosed, which reaches the bus engine behind whatever is already queued. The link gets a SetBeforeLink hook so it can cancel our cycle before it starts its own work. The destructor cancels too.

The tests should pin down two things. First, Run and Set pressed during an all-station cycle are heard in the order made: control word read, RUN written, then the frequency. They should start after at most eight frames heard since the cycle began, with the register values correct and no message shown. Second, closing the window, linking or ending while the cycle waits on a silenced station shows no monitor error and does not hang.